A drag started through the Qt host hangs when its start is reported late, after the mouse button is already up. Qt's drag then follows the pointer until the next release. It should end at once: the source should be consulted before the drag runs, and a source that won't continue should cancel, fail, or throw without Qt's drag ever starting.

QtDoDragDrop sets up a DragWatch, sends an initial Feedback(DROPEFFECT_NONE), and runs drag->exec only while watch.Outcome() is still S_OK. Until the drag is underway, nothing asks the source's QueryContinueDrag. If the button went up before the start reached us, Qt waits for another release and drags the pointer around meanwhile. My plan is to ask the source once, before exec, passing the current keyState_. With no button held, a typical source answers DRAGDROP_S_DROP. With no target yet, that drop should count as cancelled, so any non-failing answer other than S_OK maps to DRAGDROP_S_CANCEL. A failure code passes through unchanged. If the source throws, I store the exception through Stop, the same way Feedback handles it, so it can be rethrown later.

This question goes in a small Begin() that runs before the first Feedback. That way an early stop skips exec, because Outcome is no longer S_OK. The headless offscreen drag never reaches this code and still asks nobody. Tests need to check several things. Starting offscreen through the host should still ask nothing. A direct QtDoDragDrop should ask exactly once, with key state 0, and map DROP and CANCEL to cancel while passing E_OUTOFMEMORY through, leaving effect at DROPEFFECT_NONE. A throwing source should propagate its exception. The X11 drop test now expects two queries: one as the drag begins and one as it drops.